The disk-pattern helper in the test support code only hands out one byte at a time. Every caller that wants a whole disk image has to loop over offsets and recompute the seed from the name for each byte. Tests should be able to ask for the first N bytes of a named disk's pattern in one call. The bytes must stay exactly the same, because the guests' disks hold the same pattern.

Right now DiskPattern(name, at) derives a seed from the name: the sum of its bytes, times 7919, plus its length. It then computes the 32-bit word for at/4 and shifts out byte at%4. FakeSandbox::AddDisk fills a string of min(size, kPatternBytes) bytes by calling it once per offset. That rehashes the name for every byte, up to 4 MiB per disk, and makes each caller write the same fill loop. I'll change the function to take a size and return a std::string holding the first |size| bytes. The seed is then computed once and the loop lives inside the function. I'm keeping the per-byte formula unchanged so the host side still matches what run-guest.sh writes into the guests. I considered adding a buffer-returning helper next to the byte one, but two entry points for one pattern only invite drift.

The header comment needs rewording to describe a prefix of |size| bytes rather than byte |at|. Callers that still pass a single offset will fail to compile and have to be converted; that still needs a look. AddDisk just calls the new form and keeps its header overlay and sparse tail. Size zero gives an empty string. A test should pin several known bytes, including across a word boundary, so the bytes stay the same.